On Windows, if a conversion is killed part way through, the half-written temporary output file stays on disk under its own name. Other systems already leave nothing behind in that case. Windows should match them: a finished file should replace the target, and an interrupted one should vanish.

Today the Windows path of OutputFile creates the temporary file under a real name and, once it is written, moves it over the target by name with MoveFileExW. A kill between creation and the move skips any cleanup code, so the named file stays. Cleaning up stray temporaries on a later run would mean guessing which ones are stale. Instead I want the system itself to drop the file. I'll mark it for deletion on close from the start, clear that mark only when the file is complete, and then rename it over the target through the open handle rather than by name.

I'll track the mark in a new delete_pending field. The mark probably has to be a disposition that can be cleared later, not a flag fixed at open. Abort and commit both need checking against it. A read-only target must not be replaced. Tests should pin down that a killed write leaves no file, that a commit replaces the target, and that a read-only target stays untouched.